The command-line merge tool cannot do two things the desktop program can. It cannot turn, mirror or crop a single picture before joining, so anyone scripting merges has to pre-process files with another tool. It also cannot merge a project saved by the desktop program, so a layout built there has to be rebuilt by hand with options. I want per-picture quarter turns, left-right and top-bottom flips and crops, addressed by the picture's position among the inputs. I also want `--project FILE`, which merges a saved project with the same pixels the desktop would produce. Bad values should be refused before anything is written.

The argument parser takes sheet options such as `--gap`, `--frame` and the caption options, plus output options and inputs. It knows nothing of per-picture edits or of projects, and anything it does not recognise fails with "unknown option". So I have to teach it three edit options, `--rotate`, `--flip` and `--crop`, each of the form I:rest, and a `--project` option. I also need to decide which of the existing options can still be given alongside a project.

The edits are keyed by position from 1, so they belong in a map from position to an EditRequest. The desktop applies a flip first, then a turn, then a crop, whatever order the user types them in. So I store flags and values rather than a sequence, and the order on the command line stops mattering. I factor the "I:" split into a helper that rejects a missing colon, an empty position and a position of 0. The rectangle parser takes exactly four non-negative numbers, each bounded by the int32 maximum, so a negative corner fails before it can wrap around. Zero width or height gets its own message about an empty rectangle.

Repeats are errors, not silent overrides. A second `--rotate` for the same picture says it is "already turned", the same flip twice says "is given twice", and a second crop says "already cropped". I also record the first option that touched each position in `firstOption`. A position beyond the number of inputs can only be checked after `--files-from` is read, which happens in the runner, and that error should name the option the user actually typed. Whether the crop lies inside the picture also needs the decoded size, so that check belongs to the merge itself. The parser only handles syntax.

For `--project`, the project supplies the picture list, the edits and the sheet settings. Letting command-line options mix with it would blur whose value wins. So I refuse inputs, `--files-from`, any edit, and any option that shapes the sheet. For the last of these I track the first such option seen during the loop and name it in the error. `--size`, `--smooth`, the encoder settings, `--quiet`, `--verbose` and colour management stay allowed. When a project is given I return straight after the output-extension check, because the caption defaulting and the caption-text checks do not apply; the project brings its own captions. An empty `--project=` fails with "needs a file name".

Elsewhere, the runner has to load the project into the job, apply edits once the inputs are known, and skip its own caption handling for projects. The startup check must also bring up the Qt text engine for `--project`, since a project may carry captions. The usage text gains a second synopsis line for the project form and describes the three edits. It should also note that a turned picture is held decoded, and only the part its crop keeps.

Tests should pin down the parser's messages: 45 and 360 degrees, a missing position, position 0, a turn repeated, `1:d`, a flip repeated, three-number and negative crops, zero width, a second crop, and each project conflict. A positive case should give several edits in mixed order across two pictures and check that the map holds exactly those positions with the right flags.